The AboutForm test file and the AboutForm sources don't match the project's formatter settings. Several statements are wrapped well before the column limit, or split at the wrong point. Running the formatter produces noise in unrelated diffs and in format checks. The files should match what the formatter emits without any change in behaviour.

In the test fixture's setup, the AboutForm is built with a lambda that pushes the UpdateCI link's ForeColor into updateColours_. That lambda is spread over three lines, though the body fits on one line after the constructor's opening parenthesis. In MissingKeyOrValueIsFalseAndEmpty, the GetKeyValue call for the missing key is broken after its third argument when it should break after EXPECT_FALSE's own parenthesis. Neither layout is what the formatter produces. The same pattern shows up in the form's source: the initializer_list of widgets, two mouseMoved connect calls, the RegQueryValueExA call, and the lblVersion setText line that runs past the limit.

I'm only reflowing whitespace and line breaks, so no token or argument order changes and no test assertions need updating. Hand-tuning each spot would drift again, so the right fix is to take the formatter's output exactly. To verify, the existing tests should still pass unchanged, and a format check should report these files clean. Other files may have the same drift and probably deserve a look too.